When the calibration dialog opens, it does not show the empty and full points the sensor currently holds, so the user cannot see what is stored before overwriting it. Pressing Enter in the dialog can also record a calibration point by accident. The confirmation message after calibrating misspells "Значение". The dialog should show the live stored values, Enter should never store a point, and the typo should be fixed.

Right now btnCalibration is wired straight to calibrationDialogP's show slot. The dialog only ever displays values set by slotCalibrated after the user calibrates a point in this session, so on open it shows stale values or a dash. I want the button to show the dialog and then, if connectionP exists, ask the sensor to read its calibration. The handler for signCalibrationRead in connectRecordSignals already runs for record flows, so I'll have it also copy the stored Calibration_t, when present, into the dialog's empty and full values. That reuses one reading path rather than adding a second one just for the dialog. When no connection exists, the dialog still opens and simply keeps what it had. The read also runs with recordAfterCalibration set to NONE, so no record flow starts.

Separately, the buttons in a QDialog are auto-default, so Enter can trigger btnEmptyP or btnFullP and store a point. I'll turn auto-default off on all three buttons. A test should send Return and Enter to the shown dialog and check that neither calibration button emits clicked and that the dialog stays visible. The message text in slotCalibrated gets the spelling fix.